Turning an exception into a user-facing message works slightly differently across the manager's panels and main window. ConfigPanel only catches KeloError, so other exceptions go uncaught there. I want every place to produce the same text: the description, else "Error N", else what(). It should come from one place.

Today ConnectPanel has its own file-local ErrorDescription in an anonymous namespace. frmMain::ReportUnexpectedError repeats the same dynamic_cast-to-KeloError logic inline. ConfigPanel::btnConfig_Click catches only const KeloError& and builds the text by hand. ConnectPanel and frmMain follow the same rules: use a KeloError's Description() if it is non-empty, otherwise "Error %1" with Number(), and for any other std::exception use fromLocal8Bit(what()); ConfigPanel applies only the KeloError part. The KeloError rules have simply been copied three times. ConnectPanel's helper is already the cleanest form, so I'm moving it into a shared main/ErrorMessages header and deleting the local copy.

Each caller then includes that header and calls ErrorDescription. ConfigPanel widens its catch to std::exception, which means a non-KeloError failure now shows the warning dialog instead of propagating. Other copies of this logic elsewhere still need a look. A test should check all three cases: an empty description, a non-empty description, and a plain std::exception.